The sale invoice module checks the ERP's permission numbers (the tblZelorFormPermission rights such as 90101 or 90142) and form types such as 901 as bare integers that are scattered across the form logic, the component, credit checks and the save run. Some files keep their own private constants for the same number, and one right serves two purposes under different local names. A reader can't tell what a check guards without looking the number up. Every right and form type should be named once, in one place, and referred to by that name everywhere in C++.

Right now applyRightsAvailability turns fields on and off with literals. cmbScaleBarcode is gated on 90142 in view, edit or new mode. chkShouldSMSSend, chkCheckEchantillon, chkIsFormal, sltPricingMethod and datCreateDate use 90141, 90134, 90133, 90138 and 90118, and masterDiscountRight_ comes from 90110. Other places in the module do the same thing. Some keep a file-local constexpr instead, such as kSkipCreditRight, kPromoterQuestionRight and kRightRenumber. kPromoterQuestionRight is 90119, the same number the edit checks use for editing an invoice that sits in a distribution. Nothing says that the two are one right.

I'll add a single shared header with a FormType namespace and a Right namespace inside si. Each number gets one definition. A reused right gets an alias that points at its primary name (SkipCreditConstraints at PastDebitCeiling, PromoterOverThreshold at EditInDistribution), so the sharing is visible and can't drift apart. I'm not doing per-file constants because they already exist and are exactly what let the numbers scatter. An enum class would force casts at every HasRight call, so I'm avoiding that too. SQL text that compares a column with a fixed form type keeps its literal, since it lives in the statement.

In this file I include the header and swap each literal for its name, while the mode conditions stay as they are. The other users need the same treatment: the command handlers, comSaleInvoice1's searches, both credit files, and SaveRun, where the private constants go away. Behaviour must not change, so a test should check that each named constant equals the old number and that the field enablement per mode and right is the same as before.